The main window is called MainWindow, and the shared window helpers (Twips, Controls, WindowPlacement, HintLine, Pictures) sit under platform/ next to the Linux backend. The main window should be known by its form name, frmTime1. The UI helpers should live apart from the platform code so the code is easier to follow.

This small tool builds the main window with the real LinuxPlatform, sets Twips from the screen's twips-per-pixel, closes the About window that pops up at start-up, and saves a picture of each tab. It includes app/MainWindow.h, platform/LinuxPlatform.h and platform/Twips.h. Those headers are moving. The window class becomes frmTime1 in app/frmTime1.h, LinuxPlatform goes under platform/linux/, and Twips goes under ui/. ScreenMetrics stays under platform/. TabControl keeps its place.

The tool's behaviour does not change. I only need to point the includes at the new places and build frmTime1 where it now builds MainWindow. I am not keeping a MainWindow alias. One name is clearer, and the tests, the start-up timing tool and the main entry point all switch to frmTime1 at the same time. Any other callers of the old headers probably need a look as well. The existing test expectations should keep passing: the window title "Pravento 1.0", the central size in twips, and the control placement.